Generated docs and type stubs label optional fields inconsistently. Only a few optionals, such as optional str, int64, double and dict, read "X or None". Other labelled types, like an optional list of str, fall back to "a value of the field's type" / "object". Every labelled plain type's optional should get the matching "or None" label and "| None" annotation, with the binding-specific field types unchanged.

Today each labelled type and a few of the optionals have their own hand-written constexpr overload. Any optional nobody remembered lands on the generic fallback. I am folding the plain labels into one table and deriving the optional label from it. Building "<label> or None" means concatenating strings into function-local statics, which cannot be constexpr. So the generic `field_type` and `field_type_of` stop being constexpr. Optional bool deliberately keeps the generic label.

The overloads here for `CardRef`, `IntentDelta`, `RequiredColumns` and the `ContextCandidate` vector could stay constexpr legally. That buys nothing now that the dispatcher is runtime, though, and mixes styles. I make them `inline`, which keeps the linkage constexpr gave them implicitly, and leave their text as is. Tests should check that an optional list of str reads "list of str or None", optional bool stays generic, and these four labels are unchanged.